Some of the main data types still use the old T-prefixed style, such as the payout tables struct and the loaded-day struct. Newer types like RaceHeader and RaceSelection do not. The payout tables type should follow the unprefixed style everywhere it is used, including the payout tests, so the naming reads consistently.

The payout tables struct in jvdata holds the per-race win, place and exotic keys, popularity and yen, each as a fixed-size table indexed by race slot. Its name still carries a T prefix, while newer types like RaceHeader and PayoutEntryView do not. The loaded-day struct in raceday has the same prefix, and I am renaming it alongside. Some members there are also moving toward unprefixed names: gLoadBusy becomes loadBusy, and the dump tool now reads dayStem. This is a pure rename with no behaviour change. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive.

Every reference has to move together. That means the parse declarations and definitions, the race header filler, the betting payout entry and kaime result functions, the raceday member, the dump tool, the betting and header tests, and the two make_unique calls in the payout tests. The payout tests themselves stay the same. They should still show ParseRacePayouts filling slot 4 and slot 0 from a record, with a stale umaren key overwritten, and they should compile against the new name only.